The drop paths take two bare ints for the moved card and the target slot, and the order flips from call to call. Table::IsValidMove and PlayDrop take (target, moved), while Interaction::DragAndDrop takes (moved, target). Mixing them up compiles without complaint and checks or plays the wrong move. The drop API should carry both slots as one named value so the order can no longer be swapped.

Today a drop travels as a pair of ints, and the order is not the same everywhere. Table::IsValidMove, Position::AcceptsDrop and Position::MoveOf take (target, moved). Table::PlayDrop names its arguments (sender, moved) in the header but (sender, source) in its definition. Interaction::DragAndDrop takes (moved, target) and then calls DropCard(target, moved). Tests and perft code already hold a Drop with .moved and .target, but they unpack it at every call, and several tests keep a Move with .moved and .target fields for the same job. A transposed pair compiles silently.

I'll make the existing Drop struct the single currency. IsValidMove, PlayDrop, AcceptsDrop, MoveOf and the Interaction methods (OffersDrop, DragCursor, DropCard, DragAndDrop) will each take one Drop. I'm not adding comments to keep the int order straight, because comments are what failed here. LandingSlot stays a single-slot query; only its parameter is renamed from sender to slot. Callers and tests will switch to designated initializers such as {.moved = 43, .target = 42}, and test variables become Drop initialised to kNoDrop. Behaviour must not change, so the existing drag, keyboard and perft tests should pass unchanged in what they assert. That includes the test that keyboard and mouse drops of the same card leave the same table.